When the timer starts and the machine has no sound card or default audio device, ALSA and SDL print error messages straight to standard error. These messages land in the middle of the countdown the program draws in the terminal and spoil it. The program should still run without sound. Any diagnostics from the audio libraries should go only to the program's trace log, so the terminal shows nothing but the countdown.

Today EnsureAudio returns early if g_player is already initialised. Otherwise it sets SDL_HINT_NO_SIGNAL_HANDLERS and brings up SDL audio. When that fails, ReportUnavailable puts a line in the trace log through LogTrace with SDL_GetError. That path is fine. The noise comes from libasound, which SDL loads. ALSA has its own error reporter, and by default it writes to stderr regardless of what SDL does. SDL's own log output, such as driver warnings, is a second way text can reach the terminal. Redirecting stderr for the whole process would be too broad and would hide real problems. Both libraries offer hooks, so I'll use them: snd_lib_error_set_handler for ALSA and SDL_LogSetOutputFunction for SDL. Both are set at the top of EnsureAudio, before any SDL audio call. Each sends its message through LogTrace under "Sound" at level 1.

The ALSA handler is variadic. I'll give it a printf format attribute so the compiler checks it. It formats into a 512-byte buffer with vsnprintf, which truncates long messages rather than overflowing. It also has to cope with a null file or function and a zero err. When err is nonzero it appends snd_strerror. The build now has to link against libasound and have its headers available, so the build files probably need a look. A test should check that nothing reaches stderr when audio fails to open.